The FF1 test helpers hold things that are not FF1-specific. They have their own Shift-JIS line writer and CR LF line splitter, which other suites need too; the golden test, for example, has a separate byte builder for the same job. They also have `u16path`, a one-line alias that only forwards to the platform path conversion, so the FF1 tests use a different name for a conversion the rest of the code calls directly. I want one shared home for these helpers and no alias, so every suite reads the same way. The tests must keep checking exactly what they check now.

The FF1 merge tests turn filesystem paths into UTF-16 strings through `u16path`, which comes from the FF1 test support header. That header defines it as a plain call to `fromPath` and includes `platform/paths.h` only to make that call. It also defines `sjisLines` and `linesOf`, which write lines as code page 932 with CR LF and split them again. The merge tests build their inputs with those two and read results back with them.

The trouble is where these helpers live, not what they do. Line encoding and splitting are general test plumbing. Elsewhere the golden test compares output against its own `outputBytes`, and the GUI tests keep a private `qstr` that wraps `fromPath` again for Qt. The alias adds a second name for the same conversion. So I am slimming the FF1 header to FF1 data lines and payloads only. The line helpers probably move into the shared test support, which the FF1 header already includes, so `sjisLines` and `linesOf` stay reachable here unchanged. I am dropping the alias instead of moving it, because `fromPath` is already the project's own name and readers know it.

Once the FF1 header stops including `platform/paths.h`, this file needs that include itself to keep calling `fromPath`. Every `u16path(...)` here becomes `fromPath(...)`: in `folder()`, in `merge()`, and in the calls to `MergeFF1Latest` with an explicit output path and a `LostCharacters` pointer. The same goes for the missing-folder test, which builds its path from `in / "gone"` plus `u"/"`, and for the Shift-JIS error check, which matches the message prefix against the input folder. The sibling FF1 suites (build, CLI, window) need the same include and rename. The GUI suite's `qstr` goes in favour of a shared Qt path helper, and the golden test switches to `sjisLines`. I still need to confirm the shared support header actually provides these before the FF1 header drops them.

No behaviour changes, because the alias returned exactly what `fromPath` returns. The trailing `u"/"` on folder strings stays. The Shift-JIS error test still checks only the start and end of the message, since the separator inside the joined path differs by system, and that reasoning is untouched. The error texts for a missing folder and for no FF1 file are still built from the same strings.

So the test here is simply that the whole FF1 suite compiles and passes with identical expectations. That means the same merged bytes with CR LF endings, the same `lost.count` and `lost.lines`, the same error messages, and no output file written on failure. Any expectation I had to edit would mean the rename was not neutral.